When a J-Quants folder is in use, the chart window shows prices and signals but none of the stock's valuation figures. Users want the forward PER, PBR and dividend yield for the list's day on the chart's info line, so they can judge a stock without leaving the chart. Figures that don't exist should be left out, not shown as 0.

Today the chart's data is read from WorkTemp, and the day label shows the day line plus, when signals match, a returns line. Nothing brings in the fundamentals that the J-Quants store already holds for the stock finder. I'll have the chart data look up the stock's figures for the list's date, but only when the data source is J-Quants and a price store exists, so other charts stay as they are. The code is trimmed before the lookup. The text comes from a static formatter that I can test without a database. It builds forward PER to one decimal with 倍, PBR to two decimals, and yield times 100 to two decimals with %. It joins only the parts present, with two spaces.

The figures open the second line of the label, ahead of the returns, because they belong to the list's day rather than the shown day. The test should cover a case with PER and yield but no PBR, then one with PBR added to check the order and the separators, and an empty Figures giving an empty string.